Importing a Hydrogen kit only places each instrument on the note Hydrogen plays it on, so kits built in different orders land in different places, and a set can't be played from a General MIDI pattern without remapping by hand. Users want to choose General MIDI placement, with each instrument put on the drum note its name suggests and the rest kept in the kit's order, by running `import-kit ... --notes gm`. Mute groups, such as open and closed hats that cut each other, should also survive the import. All of this should hold for the kits that actually ship, not only for hand-made test kits.

This test file already imports the shipped hydrogen-drumkits from `kKits` and skips with a pointer to scripts/install-deps when they are missing. The existing tests cover kit-order placement and that The Black Pearl keeps its names, levels and group names through a save. Nothing here checks where instruments land under General MIDI placement. Nothing checks what happens to a kit's mute groups either. The synthetic tests elsewhere exercise the name matcher on names I wrote myself. Real kits name things in their own ways: "Snare Jazz" against "Snare Rock", "Hat Op Dirty", "crash16inch", "ride-cup", "VariBreaks Hat 1 Pd", and bracketed details after a name. That variety is what the matcher has to survive.

So I want one table-driven test that walks every shipped kit with `NotePlacement::kGeneralMidi` passed through the import options. For each kit it checks a handful of telling instruments against their expected notes. I picked those to probe the harder choices. A second crash goes to 57 and a second ride to 59. Toms spread over the range: Audiophob's "Tom Hi" at 50 and "Tom Low" at 43, ColomboAcoustic's "Tom Low" at 41. A second snare goes to 40, a bell to 53, and hats to 42, 44 and 46. Percussion in Gimme A Hand goes to maracas, bongo, clave and woodblock. Two kits, circAfrique and rumpf_kit_z01_h2, are listed as having no drum General MIDI names, and I pin them by the kit's own order. Djembe1 Slap sits at 36 and Kenkeni1 Bell Mute at 62.

Some sound names carry a bracketed suffix, so the lookup accepts either an exact name or one that starts with the instrument name followed by " (". That keeps the table readable without tying it to those details. A name that is missing gives note 0, which fails the check clearly. Each kit runs under SCOPED_TRACE so a failure says which kit it was. The test also counts report lines containing "\" -> note " and expects that count to equal `r.sounds`. That pins down that every sound that was set still gets a note and a line, even when the name matcher and the fallback to the next free note both have work to do.

The second test is about mute groups, using VariBreaks, whose closed, pedal and open hats share one group. A drum set gives each sound only one cut note, so it cannot say "each of these three silences the other two". The full relation has to live in the extras as a choke group. The cut notes are only a best effort for anything that plays the .drums file alone. In kit order these hats are sounds 9, 10 and 11. The test checks the closed and open hats' names, checks that exactly those three get choke group 1 and every other sound gets `kNoChokeGroup`, and checks that `chokeMembers(1)` counts 3. Closed and pedal should both cut to open. The report must contain the exact line that explains the choke group and that the cut notes serve the .drums file alone.

I rejected relying only on the synthetic kits because they can't catch mismatches against real naming habits. Asserting every instrument of every kit would make the table brittle against harmless reorderings of the fallback, so I check selected ones instead. The fixed indices in the VariBreaks test do depend on Hydrogen's order, so the name checks are there to flag it if that order ever shifts.

Alongside this, the importer needs the options argument and the General MIDI matcher. The CLI needs `--notes gm|kit` and updated help text. The fuzzer needs to cover both placements and bound choke groups and alternates. The fixture in the other test file also needs to forward options, and that file carries its own `noteOf` helper.